Several places (a benchmark, tests, the demo recorder) each define their own do-nothing resource-load listener, all identical. Loading without progress reporting should rely on one shared listener from the library, so the copies stop drifting and new callers stop writing another one.

Right now this benchmark file declares a local SilentListener that derives from lumora::IResourceLoadEvent and overrides OnResourceLoading, OnFontLoaded, OnSpriteSetLoaded, OnSoundLoaded and OnMusicLoaded with empty bodies. Rig creates one only to pass into registry.Load for each font id from 1 up to FontCount. The same class turns up under the names SilentListener, QuietListener and QuietLoading in the sprite test helper, the sound and SFML audio tests, and ReplayDemo::RecordToFile. Any new pure virtual added to the interface would break all of them at once.

I'll put a single SilentResourceLoadEvent next to IResourceLoadEvent in the lumora namespace and delete the local copies. In this file the fully qualified name replaces SilentListener at the one place it is used. I prefer that over a shared test-only header, because the demo recorder is game code, not test code. Behaviour stays the same: the listener still ignores every callback. So the existing benchmark and tests are enough, provided they still build and load fonts, sprites, sounds and music without error.